The program has no window for entering and keeping the office's own details, so users cannot record or check them from the application. The Qt front end should gain an office-details window, opened by name like the other dialogs, alongside a main window that works with the open document.

Right now registerCalculatorWindows maps each form name to a builder: frmGl goes to buildFrmGl and is centred horizontally, and the dialogs follow it. Nothing answers to frmUred. The program side now registers frmUred with calculator::FrmUred next to the other calculator dialogs, so when the program asks for that form the Qt layer would have no window to build. I'll add a builder for the office window, probably kept in its own office_window header like the offer and estimator windows, and register it beside frmAbout.

The main window also needs to know about the current document, probably so it can reach the office details. I'll point frmGl at a builder that gets the document instead of adding a new name. That keeps the frmGl name and the CentredHorizontally placement as they are. A test should check that frmUred opens a window, and that frmGl still opens centred with the document attached.